The serial line setup writes parity as raw numbers: 0 none, 1 odd, 2 even, 4 space, 5 mark. A second set of parity codes used by stored entries gives space and mark 3 and 4, so the two sets are easy to mix up. Parity should be named wherever it is set or compared, so that readers and later edits cannot confuse the two code sets.

Right now SioBuildLineState switches on p.parity with bare case labels 0, 1, 2, 4 and 5. Space and mark map to PARENB with CMSPAR, and mark also sets PARODD. Any other value, 3 included, makes it return false. INPCK is set whenever p.parity is not 0. The meaning of these numbers is written down in comments on SioLineParams and on CCommParam's parity accessors. The stored entry format numbers space and mark 3 and 4, and the migration code converts between those entries and parity letters. So a bare 3 or 4 in one place reads as valid when it is wrong in the other. I'm naming both code sets in separate namespaces of integer constants: SioParity for the serial layer and SioEntryParity for entries. I'm not making them enum classes, because the fields stay plain int and uint8_t and are used directly in struct defaults, switches and the settings item lists.

The values stay exactly the same, so the termios flags, the DCB mapping and the letter conversions in CCommParam behave as before. The INPCK test becomes a comparison against SioParity::None. Every use of parity in the serial, comm-parameter, migration and settings code switches to the names. A test should pin down each of the five codes to its flags, and check that code 3 is still rejected.